When the question box holds only its prompt and the prompt is already selected, clicking inside it can leave the prompt unselected, so typing appends to "Enter a question" instead of replacing it. A click on the bare prompt should always select it, whatever the selection state was before.

Right now ItcScreen::eventFilter watches the question box's viewport, and on MouseButtonRelease it checks whether the text equals kQuestionPrompt and the cursor has no selection. If both hold, it calls selectAll. The filter runs before the QPlainTextEdit handles the event. So when the prompt is already selected (the window seems to select it when it shows the box), the check sees a selection and does nothing. Then the box's own release handling clears the selection because the click landed inside it. The user ends up with a plain cursor in the prompt.

The fix is to defer the check with a zero-delay QTimer::singleShot tied to m_question. That way it runs after the box has processed the release, and it sees the real resulting selection. Giving m_question as the context means the callback is dropped if the box is destroyed first. Once the user's own text is there, a click should still only place the cursor. The test needs to call focusQuestion before clicking so the prompt begins selected. Because the selection now happens one event-loop turn later, the test should use QTRY_COMPARE on selectedText being "Enter a question".